Applications that use Tally have no way to learn when a new analytics session is created, so they cannot pair their own records with Tally's session id and API key. They also cannot reach several settings that other ports of the SDK offer: a relay server URL, turning relay monitoring on and off, pointing at the staging app-cloud server, the deprecated secure-transport switch, and the usage-info query. The SDK should tell an app-supplied listener about each new session, giving that session's "apiKey" and "sessionId", and it should expose these settings as static calls on Tally.

Right now createAndSendSession copies the stored age, user ID and gender into Tally and then has the current session send itself to the server. Nothing outside the SDK hears about it. I'll make the listener an abstract interface with one callback that takes a foundation::Dictionary. Tally keeps it as a plain pointer because the application owns the object and keeps it alive while it is set. The pointer goes in Lifecycle, guarded by the mutex that is already there, so setDelegate and the session path don't race.

In createAndSendSession I copy the pointer under the lock and then drop the lock before calling out. That way a delegate that calls back into Tally, or into setDelegate, doesn't deadlock on lifecycle().mutex. The callback fires after the user attributes are applied and before sendSessionsToServerForCreateSession, so getSessionID should already return the new session's id. The apiKey comes from the store, with an empty string if it is absent. When no delegate is set, nothing is called.

The other additions just forward. setRelayServerURL and the staging and secure-transport switches go to TallyNetworkUtil. setRelayEnabled goes through guardedVoid to settings()->setRelayMonitoringEnabled. sendUsageInfo always returns true, and the header comment should say so. The test should start from a session id of "0", set a listener, start a session, and check that exactly one dictionary arrives whose apiKey and sessionId match what getSessionID then returns. It should clear the delegate afterwards so later tests don't see a dangling pointer.